Two small socket call mistakes have outsized effects today. Calling Send without a sent-count pointer is refused as if the connection were gone, although SendVector accepts a null count. Calling Read with a size of zero can look like the peer closing and end a healthy connection. Both should behave sensibly, and the header comments should say so.

At present, Send returns kErrNotConnected whenever outLengthSent is null. SendVector already treats the count as optional, so the two calls are inconsistent. Read passes any size straight to Platform::ReceiveSocket. The platform answers a receive of no bytes the same way it answers the peer's close. Read treats a 0-byte result as the peer closing, so a zero size probably marks the socket not connected. My fix is to make the count optional in Send and write it only when the pointer is non-null. In Read, after the null and connected checks, a size of zero sets *outLengthRead to 0 and returns success. Read still needs its own count, since without it the caller cannot tell what arrived, so that refusal stays.

I am not trying to make the platform tolerate zero-length receives, because Read's own check should catch this. The header comments need the same updates. Tests should pin down three things. Send with a null count succeeds on a connected socket. A zero-size Read returns 0 with a count of 0 and leaves kSocketConnected set. A real peer close still yields kErrNotConnected; the new close-with-reset helper probably helps exercise that.